When a cursor move fails partway, the cursor is left inconsistent. Examples are a skip or goto onto a record that cannot be read, or a filter that cannot be evaluated. The record number still points at the old record, but the record image already holds bytes from the failed read. Field reads then return data that belongs to no record, or to the wrong one. A move that fails should leave the cursor exactly where it was before the call, on the same record with that record's image. This should hold for multi-record skips as well as single steps, so callers can trust what they read after an error.

Today LoadRecord and MoveFrom read straight into image_. LoadRecord calls storage_->ReadRecord with image_.data(). MoveFrom does the same for each candidate and then runs Passes on image_ for the filter. If the read returns an error, or Passes does, the function returns right away. By then recno_, eof_, bof_ and deleted_ still describe the old position, but image_ may already be partly or wholly overwritten. A rejected candidate also overwrites image_ before the loop moves on. So after any failure, recno_ and image_ can disagree. That is the bug: the state and the bytes do not change together.

The fix I want is to read candidates into a second buffer of the same record length, readImage_, which I size in the constructor next to image_. Only when a record is actually landed on do I swap the two vectors and update recno_, eof_/bof_ and deleted_. Swapping avoids a copy per landed record. Keeping a persistent buffer avoids allocating on every move. The other option would be to copy image_ aside before each read and restore it on error. That means a copy on every move even when nothing fails, and it is easy to forget on some return path. Reading aside makes the invariant hold by construction. The header comment should describe this guarantee, and the member needs a short note.

Skip is the harder case. One step is covered by MoveFrom now being atomic, but Skip with a count above 1 loops. If step three fails, the first two steps have already landed and swapped images. The cursor would stop on an intermediate record with a consistent image, but not where the caller started, and the call still reports an error. I want a failed multi-step skip to behave like a failed single step and go back to the start. So when steps > 1 I save recno_, eof_, bof_, deleted_ and a copy of image_ in an optional struct. A small lambda wraps every error return: it restores the saved fields, swaps the saved image back, and passes the status through. For a single step I skip the snapshot entirely, since MoveFrom already leaves the state untouched on failure. That keeps the common case free of the copy.

Edge cases include a skip starting at EOF or BOF, where order.First or order.Last can fail before any move. The snapshot covers those too, because the saved flags are restored. Hitting EOF or BOF partway is not a failure: the loop sets that state and breaks as before, so it needs no restoring. storage_->ForgetSnapshot() in LoadRecord stays where it is. Pending edits are separate from image_ and should be unaffected, though it is probably worth a quick look at whether anything else reads image_ during a move.

I also need to check that Refresh and any other callers of ReadRecord that write into image_ are not doing the same partial write. Those paths are outside this change, so they still need a look.

The test should build tables whose second record cannot be read. One is a native table with an impossible date put in through SQLite. The other is an OEM-page DBF whose name holds a byte with no ANSI partner. The test should try skip forward from 1, skip two from 1, skip back from 3, and goto record 2 from 3. Each must return the expected error. The record number must stay where it was, with neither EOF nor BOF set, and the raw record bytes must equal those captured before the move. The two-step skip fails on its first step, before it lands anywhere, so it does not pin down the restore.